When someone asks for a thumbnail or scaled view of a file that is not actually a picture, for example a text file saved as notes.jpg or notes.png, the reply today is status 200 carrying the generic share error page. A client cannot tell from the status that anything went wrong, and the page speaks of a missing or incorrect share, which misleads. The wanted outcome is status 415 with an HTML body saying the file is not a readable picture. This should hold for direct image queries and for queries through the share entry. As before, nothing goes into the thumbnail cache.

At the moment, when the image answer cannot decode the file, it posts an HTTPResponse with Status 200 and Content-Type "text/html; charset=utf-8". The body is plugin->getErrorHTML(""), the same page used for a bad share. Over HTTP that page contains "Missing or Incorrect Share". So a client reading the status sees success, and a person reading the page gets the wrong reason. The fault is the file's content, not the share, and 415 Unsupported Media Type says that.

I want to keep this change small. The failure branch should keep the HTML content type and the SyncProxyService Token copied from the request. It should still leave the cache empty, so isThumbPresent stays false. Only the status and the body change, and the body carries the phrase "Not a readable picture". I won't reuse getErrorHTML with a different argument, because that page's wording is about shares. The share entry (onGetShare) passes image queries on to the same answer, so it should get the new reply without separate handling. I still need to check that it really reaches the same branch.

The tests should pin the status at 415 and require that the body contains "Not a readable picture". They should not compare the whole body, so the wording around that phrase can change freely. I'll rename the tests in this file so their names say "unsupported media". The end-to-end HTTP test should check status 415 and also that "Missing or Incorrect Share" is gone, so the old page can't slip back. The same round of changes also touches the share-link listing tests, where non-guests now get 401 with a realm, and the upload dirname-escaping test, but those are separate from this reply.